The comments on the money and fixed-decimal helpers do not match what the helpers actually do. `fixedText` says little about rounding, negatives, non-finite input or the decimals range. `cents` and `money` have no description at all. Callers need the real contract written down so they stop guessing.

Today the header only says `fixedText` rounds half away from zero, unlike printf. That hides what matters. The implementation rounds from the double's exact binary value. So 0.125 at two places gives "0.13", while 2.675, stored slightly below the half, gives "2.67". It also keeps a "-" on a negative value that rounds to zero, treats NaN and infinity as 0, and clamps decimals to 0..30. `cents` rounds the product x * 100 with `std::round`. That product is inexact, so a literal like 1.055 can land differently in `cents` and in `fixedText`. `cents` also turns non-finite input into 0. `money` formats with a dollar sign, commas and two decimals, and puts "-" before the "$".

I'm documenting this in the header rather than changing behaviour, because callers format totals and need to know which rounding they get. Tests should pin down:
- `fixedText(0.125, 2)` is "0.13" and `fixedText(2.675, 2)` is "2.67".
- `fixedText(-0.001, 2)` is "-0.00".
- NaN gives "0.00".
- A decimals argument of 40 behaves as 30.
- `cents` of infinity is 0.
- `money(-1234.5)` is "-$1,234.50".